The program has no way to let the user pick a printer. The dialogs interface covers message boxes, the exception dialog, modal screens, the folder chooser, the selection dialog and the date picker, but nothing for print setup. Screens that need a printer cannot ask the user for one, and tests cannot script such a choice. I want a print-setup dialog that opens on the currently chosen printer and returns the chosen printer's name, or nothing if the user cancels. The test double must be able to expect and answer it like the other dialogs.

All dialogs go through the Dialogs interface, so screens stay testable. QtDialogs opens the real Qt dialogs, and ScriptedDialogs in the tests holds a queue of expectations. Each call builds a Record, take() matches it against the next expectation, and describe() prints both the record and the expectation when they do not match. No printer dialog exists anywhere in this chain. I am adding a pure virtual choosePrinter(owner, current) that returns the device name, or empty when the user cancels. It has to be implemented in both classes.

In QtDialogs I use a QPrintDialog on a QPrinter that is preset to `current` when one is given. I clear the options so that only the printer choice is offered: no printing to a file and no page ranges. The owner may have a busy override cursor up, so I push an arrow cursor while the dialog runs and restore it afterwards. I could have kept a QPrinter alive across calls, but passing a plain name keeps the interface free of Qt print types and makes it easy to script.

In ScriptedDialogs I add a Printer kind and a separate `printer` answer field. The printer the dialog opens on goes into the existing `text` field, whose comment I widen, instead of a new field. Matching compares only that text. kindName, both describe overloads, take and choosePrinter all need the new case. When take fails, the method returns an empty string. A test should check three things: a matching expectation returns its chosen name, an empty chosen name acts as a cancel, and a mismatch on the current printer is reported with the "on" description.